The creature windows each build their record grids by hand, with the same repeated steps: create the grid, name it, bind it to a data source, then insert columns one at a time with a width and a read-only setting. The copies are starting to drift. Grid setup should be written once and shared, so that every window declares only its columns.

Right now the templates form creates grdTemplates directly. It sets the object name, calls SetDataSource on dsTemplates and inserts one "Name" column headed "Template" at width 180. The fields and conditions forms run a local struct array through an InsertColumn loop. The powers form has its own grid helper that takes a multiSelect flag, and it still inserts columns by hand after that. I'll put one static grid builder into CreatureScreenControls, next to button. It takes a list of columns, each with field, heading, width and a readOnly that defaults to false. It inserts them in order starting at position 1.

Multi-selection is the one thing that differs between windows. I'll make it a small wrapper the powers form applies, not a boolean on the shared builder. The header then needs the QorDBgrid and TtsColumn includes. A test should check that each grid comes out with the same object name, source, column order, widths and read-only flags as before.